Building a singer's database record has two separate implementations that disagree. The model's conversion cuts any text that does not fit, voice ids included, and only reports it afterwards. The singer editor keeps its own copy that quietly cuts the name and flags only the ids. Neither can set the primary display name, and a null unit inside a text silently ends it early. I want one record builder for every caller. A too-long name should be cut or refused, as the caller chooses. A voice id or display name should never be cut, and the caller should learn exactly why a record was rejected.

Today `DbmInfoFromSinger` zero-fills the record and copies bank, program, the first five primary values and all six secondary values straight from the `SingerEntry` arrays. It then calls `CopyToField` for the name and both voice ids and returns a single "everything fit" flag. A cut voice id still lands in the record, so only the caller's discipline keeps it from naming another voice. The editor support code builds the same record again in `FillVoiceInfo`, taking loose views and parameter structs. It cuts the name without comment and returns false only when an id does not fit. It also carries its own `PrimaryParamsOf`/`SecondaryParamsOf` helpers, which repeat what `ToParam` already does in the model. Neither path writes `primaryName`.

I don't want to add options to `DbmInfoFromSinger`, because the editor has no `SingerEntry` to hand. Instead I'll describe the record with a source struct of string views plus a parameter pair. The existing `TrakParams` already is that pair, so I'll rename it to `SingerParams` and give it a `ParamsOf` overload for a record as well as for a singer. The name rule becomes an explicit `LongName`. The result becomes an enum, so callers can tell a long name from a null in the name from a bad id or display name.

The order of checks matters. Under Refuse, a null in the name is rejected first, then an overflowing name. After that, nulls in the display name or either id are reported as `TextTooLong`. Under either rule, an id or display name that overflows is `TextTooLong`. A record that fails is left partly written, so the header must say that it must not be used. Cut must not split a surrogate pair; that depends on `CopyToField`, which still needs a look. With Cut, nulls are not screened at all.

The editor becomes a thin `FillEditorRecord` that uses Cut with an empty primary name. Its local helpers and includes go away. Every caller of `TrakParamsFromSinger`, `DbmInfoFromSinger` and the old editor functions probably needs updating. The test should pin down several cases. A normal fill under Refuse returns `Filled` with a zero-filled tail and round-trips through `SingerFromDbmInfo`. `ParamsOf(info)` gives a primary volume of 0. A 400-unit name is `NameTooLong` under Refuse but `Filled` under Cut, with 259 units kept and the next field intact. An embedded null is `NameHasNull`. A long secondary id under Cut is `TextTooLong`.